The C++ sources, tests included, are not formatted consistently. Some lines run long, some wrap awkwardly, and access specifiers are indented in different ways. I want every file to match the project's formatter style, so that running the formatter leaves nothing to change and reviews show no formatting noise.

In the test CloseAllClosesEveryOpenDialogAsCancelled, the EXPECT_EQ around dialogs.showMessage(request) is wrapped badly. The ternary is split in the middle, and its ": MessageAnswer::Ok" branch is pushed far to the right to line up under the "?". The formatter would not produce this layout. A better break is after the first argument, with the whole condition, request.buttons == MessageButtons::YesNo ? MessageAnswer::No : MessageAnswer::Ok, on one indented continuation line. That keeps the expected answer readable as a single expression. I could also pull the expected value into a local variable, but that is a code change rather than formatting, so I only re-wrap.

The behaviour does not change. The test still expects No for YesNo requests and Ok for everything else, and still checks that a message box was open and that no modal widget is left afterwards. The same formatting pass is probably needed across the other sources, for example access specifiers indented by two spaces and long conditions and for-ranges wrapped. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report no differences.